The button tests only check in passing that the radius and margin are not negative, and never try a negative value. I want a dedicated test showing that a negative radius or margin is taken as none, so that this behaviour is pinned down and cannot quietly regress.

Right now `escritoresSoRepintamQuandoMuda` ends with a loose check that `Raio()` and `Margem()` are at least zero after its writers run. That check sits in a test about repaint requests, and it only holds for whatever values the data rows happen to use. It never feeds in a negative value, so it says nothing about clamping. I'm dropping it from there so that test is only about repaint counts.

In its place I'm adding a separate slot, `negativosValemZero`. It builds a fresh `TBotaoModerno`, calls `SetRaio(-5)` and `SetMargem(-1)`, and compares both getters to exactly 0. Exact equality is what pins the rule: a negative value reads back as none, not as some other non-negative number. The slot has to be declared among the private slots too. This fits a wider cleanup of vague `>= 0` assertions elsewhere in the test suites. The setters presumably already clamp; I still need to confirm that, or make them do it.